`--music` is documented for `--render`, but a rendered video has no sound. The demo plays its soundtrack in the window, yet an MP4, WebM or MKV made with `--render OUT --music` comes out silent. There is also no way to get the soundtrack by itself, for example as `--render NAME.wav`.

Wanted:
- Those three video outputs carry the soundtrack, in step with the frames, when `--music` is given.
- `NAME.wav` writes the soundtrack alone, with or without `--music`.
- Outputs that cannot hold sound (pictures, Y4M, GIF) refuse `--music` plainly instead of ignoring it.

Today every output goes through a Route, an open and a write, and render_frames opens the route and then runs the demo, handing each frame to write. The ffmpeg route pipes raw frames into ffmpeg's stdin, and ffmpeg_command builds the arguments from the Output row's encoder and conversion. Nothing in this path knows about sound, so `--music` with `--render` has no effect. Each Output row needs a third thing besides the video encoder and conversion: ffmpeg's audio encoder, or nothing. I'll use AAC at 160k for mp4, Opus at 128k for webm, and FLAC for the lossless mkv. gif, ppm and y4m get an empty list.

ffmpeg's stdin is already taken by the frames, so the sound needs another channel. A second pipe would mean feeding two streams without deadlocking ffmpeg, which is far more work. The synth can render the whole soundtrack for a known frame count up front through synth_render_frames. So the plan is to write a 16-bit mono WAV with sam_write_wav_rate at SYNTH_RATE before ffmpeg starts. ffmpeg then gets it as a second input, mapped with `-map 0:v -map 1:a`. Both inputs start at zero, so frame n lines up with sound value n times the samples per frame. The temporary file comes from mkstemps under TMPDIR, falling back to /tmp, and close_output unlinks it on every path, failure included.

For the WAV output I don't want to depend on ffmpeg, since the program already writes WAV files. I'll give it a route with a null write: its open makes the whole file. render_frames then checks for that case and, instead of running the demo, marks the job done with done set to the total. The Route comment needs to say this. open_wav sets job.created before writing, probably so that a failed write removes the partial file the same way the other outputs do. That still needs a check in the cleanup code. job.music is set only when the row has sound encoders, so wav ignores the flag and the video outputs use it.

Several edge cases need handling. A WAV's sizes are 32-bit, so the frame count is capped at (INT32_MAX - 64) / (2 * SYNTH_FRAME_SAMPLES), with a message that names the largest allowed `--frames`. The synth, the SampleFile or its sample could fail to allocate, or sample_set_length might not reach the asked length; all of those report out of memory. A failed write reports errno through failed_because when errno is set, and the bare message otherwise. The soundtrack is made before ffmpeg runs, so with `-n` and an existing OUT the sound is computed and then thrown away. That is wasteful but harmless.

The option parser also has to change. I'll export render_takes_music, true for the wav row or any row with sound encoders. options_parse uses it to refuse `--music` with other outputs, naming the OUT. The usage text should then list NAME.mp4, .webm and .mkv explicitly. The outputs help text needs a line for NAME.wav, which the new row supplies.

Tests should cover these points:
- `--render x.wav --frames N` gives a 16-bit mono file of N times SYNTH_FRAME_SAMPLES values at SYNTH_RATE, with or without `--music`.
- ffmpeg_command includes the extra input, the maps and the row's audio encoder only when music is on.
- The temporary soundtrack is gone after both success and failure.
- `--music` with gif, ppm and y4m is refused.
- A frame count over the cap fails with the `--frames` advice.